An Xbox refusal reply is read by its own JSON parse, not by the reader every other body goes through. So a body that reader refuses, such as one with very deep nesting, still gets its message shown. It should fall back to the general service error text, matching other bodies.

Today xbox_refusal_text calls nlohmann::json::parse on the body itself, with exceptions off. That parse takes things the records' reader turns away, such as a reply whose "Message" sits next to a deeply nested array. We then show "deep" although every other path would treat that body as unreadable. I route the body through records::parse_tree instead. I don't add a depth check here, because that would copy a rule that belongs in one place. When parse_tree gives nothing, or gives something that is not an object, I return kServiceErrorText straight away. The object check also means value.find on "XErr" later on only ever runs on an object. The rest stays as it is: service_error_text over "errorMessage", "Message", "error", and then the XErr sentence.

In ChainTest.ServiceErrorTexts I add a 401 case. Its body has "Message":"deep" and an "x" holding 200 opening and 200 closing brackets, and it must yield "Erreur service Microsoft/Xbox/Minecraft". I still need to check that 200 levels is past the limit parse_tree actually enforces.